Every study of the count table first copies the whole table into fresh per-row buffers of event, delay and count, even when no events are left out. On large tables this doubles the memory a study needs and spends time on a copy that only exists to hold a delay that can be computed on the spot. Studies should read the table's own columns in place and copy only when some events are excluded. Results must not change, and rows whose values fall outside the range the native tile arithmetic can handle must still be sent to the general path.

Today study_rows reads the event, creation and count columns as 64-bit arrays, then walks every row. It skips excluded events with a binary search, computes the delay as creation minus event with an overflow check, and pushes event, delay and count into three vectors held by Rows. The range test stops the loop on the first bad row and makes study_rows return false. The vectors are always built, including the common case where the excluded list is empty, so the whole table is duplicated once per study.

The copy only exists to hold the delay and to apply the exclusions. The delay is one subtraction, so I would rather keep the table's own buffers and compute it when a row is read. Rows becomes three const pointers plus a length and event_limit (SAFE / granularity, with reading_at still covered because it is below the granularity). It also keeps the three carray handles so the buffers outlive the Python-side lookup. A delay(i, d) method carries the same range test the loop used to run. Only when excluded is non-empty do I compact the kept rows into a single vector of 3n slots, split into event, creation and count thirds, with the GIL released. I then repoint the pointers and set n to the kept count. A separate vector per column would also work, but one allocation is simpler.

Moving the range check out of study_rows changes where failure shows up. study_rows now returns true for in-range and out-of-range data alike. native_search and native_backtest must each check every row before using its delay, and return Outcome::Matrix on the first bad one. Previously an out-of-range row made study_rows return false. I need to confirm that callers treat a false from study_rows and Outcome::Matrix the same way, so both fall back to the general path. Otherwise this is a behaviour change.

In native_search the check goes at the top of the main pass, before a row can be set aside as an edge row. That way the later edge loop, which now computes creation minus event plus the phase itself, only touches rows already proven in range. In native_backtest I move the tile computation into a first loop that also checks delay, and build Ends after it. Ends now indexes event[0] and event[n - 1] instead of front() and back(), and it still returns early on an empty set. native_search already handles the no-row case before reading first and last. Because the pointers assume equal lengths, I also reject columns whose event, creation and count sizes differ, which the old code never checked.

Excluded events are tested as before, but only when the list is non-empty, and the order of kept rows is unchanged, so tile and phase results should match exactly. The rows carried by the pointers must stay valid after study_rows returns. That is why Rows keeps the carray handles, or the kept vector when there are exclusions. I should still check that callers never copy Rows in a way that leaves the pointers aimed at a moved-from vector.

Tests should compare search and backtest results for a table with no exclusions against the earlier behaviour, and a table with excluded events against the same data pre-filtered. A row whose event is at or beyond event_limit, or whose delay overflows or reaches SAFE, must still reach the fallback, including when that row is an edge row. Columns of mismatched length should be rejected, and an empty table or one where every event is excluded should behave as before.